At startup the program already sits through a fixed pause of about a second. It waits there so that a restarted copy can finish ending and the desktop can come up at log-in. Only the style sheet is read during that wait. Then, on a start that shows the window, the frame's first show still has to decode its pictures and open its fonts, and it feels slow. That work should be done inside the pause instead. A start that stays in the tray should not do it.

In main, a QDeadlineTimer of 1000 ms starts, the Base.qss style sheet loads, and QThread::msleep sleeps out whatever time is left. Only then are the CBaseManager frame built and the launch source worked out from CStartupRules::LaunchSource(word). So the first show of the frame pays for decoding the head and home-page PNGs and for the font opening of its first layout, even though nothing outside the process is needed for that. I'll add a static method on CBaseManager. It loads those pixmaps and measures text in the 12 px normal and 13 px bold Microsoft YaHei fonts. The comment in CBaseManager says the style sheet looks in Qt's pixmap cache first, so the loads should land where the first show looks. The method is static because the frame itself must still be built after the pause, not during it.

The launch source then has to be computed before the pause, and I'll keep that single value for SetLaunchSource later on. The pre-reading runs only when CStartupRules::StartsHidden says the start is not hidden, so a tray start does not pay for pictures it may never show. The call must stay quick enough to fit in the second. If it overruns, remainingTime() may come back as 0 and the sleep simply ends early, though I should confirm that it never comes back negative. The method returns false when a picture is missing, and the frame test should assert that it returns true, so renamed skin files get caught.